When a long list such as a journal is only partly read, our own saves fail as soon as another process has written to the ledger, even with the busy wait. They should succeed, and the half-read list should still go on to its later rows.

Today every QueryDataset prepares its statement on the single connection, through Prepare or PrepareOwn. A SELECT that is stepped only part way keeps a read transaction, and with it a snapshot, open on that connection. Once another process commits, that snapshot is stale, and our own write on the same connection can no longer upgrade to a write lock. Waiting cannot fix this, so the busy timeout does not help and the save fails. I could close or reset the cursor before each write, but then the list loses its position. So a long batched list should run on a read-only connection of its own, which the dataset keeps and which outlives the statement. I'll add an OpenCursor for those lists. To share the open and configure code, OpenConnection and Configure become helpers. PrepareRead and PrepareReadOn keep Run simple.

The test adds two hundred subjects so the list cannot finish in a single step. It steps the list once and has a second LedgerDatabase update the balance of subject '2'. It then commits our own update of the same row inside a Transaction without throwing, and checks that Balance("2") is 2. Finally it steps the list again and checks that it is not yet at its end.